The test suite checks the factory configuration twice. One test clicks the defaults button and compares some thirty controls with a hand-written table of expected values. The save-file tests already compare a factory-default window, once saved, with a golden settings file. Keeping both means every change to a default has to be made in two places, and the hand-written table can drift away from the golden file. The factory values should be checked once, against the golden file. The one field no settings file holds, the CTCSS box, still needs its own check.

Today `everyFieldGetsItsFactoryValue` is data-driven. Its rows pair a control name with an expected string, such as Text4 → "NOCALL", Combo2 → "DHCP" and Text32 → "--". Each row builds a `FormFixture`, clicks `Command0`, finds the control as a combo box or a line edit, and compares the text. Elsewhere, `factoryDefaultsGiveTheGoldenFile` in tst_savefile saves a factory window and compares it with the golden file. Almost every field in this table therefore also lives in the golden file. That makes two sources of truth, and a changed default could update one and not the other.

I could keep the table and cross-check it with the golden file, but that still leaves the duplication. Instead I drop the table and rely on the golden-file comparison. That test deliberately fills in Text6, Text32, Text33 and Text34 with unusual values to prove they never reach the file. So it cannot check what the defaults button puts into Text32, and Text32 is the only row in the old table that needs a new home. It fits naturally in `defaultsTickDigiAndEnableWriteWithoutADevice`, which already clicks `Command0` and checks Check1, Command7, the absence of port writes, and the unchanged open count. I add a comparison there that Text32 reads "--". A short comment at the top of the slots explains that the values are checked against the golden file in tst_savefile, and that CTCSS is the exception.

Three questions still need a look. Do Text6, Text33 and Text34 get factory values from `Command0` that matter? The old table never covered them, so nothing is lost by dropping it. Does the golden test actually start from factory defaults for all the other fields? Its name says it does, but I should confirm. Finally, with the lookup loop gone, this file may no longer need its QComboBox and QLineEdit includes, though the remaining tests may still use them.